When an item is selected and I pick a colour or line width, undo gives the item whatever the colour line or width control showed before. That is often not the item's own earlier colour or width, so undo leaves it wrong. Also, switching tools while an item is selected changes that item's width, and no undo step covers it. Undo should restore exactly what the item had. The selected item should change only through an undoable colour or width pick, so history stays reliable.

Right now ColorChangeCommand and LineWidthChangeCommand each have their own apply(int) helper. redo calls it with the new value and undo calls it with the old value, and the old value is the control's previous setting. So undo writes the area's previous colour, colour-line position or width onto the item as well as onto the area. For an item whose colour or width never matched the control, undo invents a value. A second problem sits in MPainterArea: setCurrentColor, setCurrentColorX and setCurrentLineWidth each push the value into editedItem() directly. Any caller of those setters, such as a tool change that brings its own width, silently edits the selected item outside history.

I'll have each command record the item's own state when it is built: color() and colorX() for colour, lineWidth() for width. When no item is given, it falls back to an invalid QColor or 0. Undo then splits in two. The item gets its recorded values back, and the area gets m_oldValue through adoptColor or adoptLineWidth, because the control's previous state is still the right thing to show there. Redo keeps writing m_value to both. The apply helpers have no use once undo and redo differ, so they go. Tracking the item's old values at the call sites is the other option, but keeping the snapshot inside the command puts it in one place.

The snapshot is only correct if the item hasn't already changed when the command is built. That is why the setters must stop touching editedItem() and leave the item to pushColorChange() and pushLineWidthChange(). I'll note this in a comment beside setCurrentColor. m_item is already null-checked, so an item deleted in the meantime is skipped. A test should pick a new colour for an item whose colour differs from the colour line, undo, and check that the item has its own colour back while the line shows its earlier value. The same goes for width. Another test should check that a tool change leaves the selected item's width alone.